Tarnwick only accepts --help and --version today; any other argument is refused. A teacher wants to start it with a lesson already in place. That means a lesson file, or options for the model and its values, plus a fixed random seed so every start and every machine behaves alike.

Right now main calls CommandLine::answerArguments(argc, argv). That function knows only --help, -h and --version. Anything else prints "unknown argument" to stderr and returns 2. After that, StartUp::begin() loads Form1 with nothing to pass it. So the parsed intent has to survive past the argument check and reach start-up. I'll have answerArguments fill a CommandLine::Arguments that main owns. Help, version and refusals still return early, before guardDisplayStart, so they open no window and need no display. main then hands the same object to StartUp::begin(arguments).

I want parsing kept apart from argc/argv. Then the test fixture can feed it views of a QStringList through parseArguments. A bad lesson file must be reported on stderr and in the window, and it must change nothing. Tests should check that an option's value wins over the file's, that the seed is applied, and that the fixture resets the seed and the file chooser afterwards.